The test windows (Tara, Limi, Prec, Spec and the series window) each handle the same chores their own way. Each one writes its own "is empty or does not contain a number" message, with small differences in wording. Blanking the results and graphs only happens as part of starting a whole new document. The document's contents can only be put together while writing the file. I want these to be consistent across the windows and available on their own. Then the shared window logic can clear stale results, read the current document and report empty cells in one uniform way.

Right now, Tara's NuovoDocumento clears the grid and then builds the zeroed results inline. It fills the result rows with zero formatted by FormatoNumeri and puts "0" in the value cells of the first sheet of DescrizioneTara. The two graphs, VtGrafRegr and VtGrafProp, are cleared only in the lowercase nuovoDocumento. WriTaraToFile gathers the grid settings, header and data into a DocumentoTara and writes it in one step. A missing response produces a hand-written refusal that names the row, the level and the column header, and points at column livelloMancante, row rigaMancante. The constructor ends by setting IsModify to false directly.

The need is the same in every window, not just this one. The shared FinestraTest code probably wants three things without knowing each window's internals: a way to show an empty result state, a way to get the current document as a value, and a way to reset the modified state. So I pull the zeroed results and the graph clearing into a risultatiVuoti method. NuovoDocumento calls it, and the other windows get the same hook. I split WriTaraToFile into a const documentoTara that builds the document and a thin writer around it. The constructor calls azzeraModifiche instead of poking IsModify. I'd rather not leave the graph clearing in nuovoDocumento and duplicate it elsewhere, because the empty-results state should include the graphs wherever it is shown. One consequence is that the graphs are now also cleared on the constructor's direct NuovoDocumento call, which is harmless. The IsModify reset inside NuovoDocumento stays after the call, since the unit set there is still not a user change.

For the missing response, I switch to EsitoCalcolo::cellaVuota. The window supplies only the subject, "La risposta %1 del livello %2 (concentrazione %3)", plus the same column and row, and the shared code supplies the rest of the sentence. The boolean I pass is true here and in Limi, where the subjects are feminine, and false in Prec and Spec, where they are masculine. It is probably the grammatical agreement for "vuota/vuoto", and I should confirm that against cellaVuota's definition. The cell position must stay exactly the one the old refusal used, so the focus still lands on the right cell.

A few edge cases need care. documentoTara being const means every GridData call in it has to be const-callable. Missing values must still become quiet NaN, so the file format is unchanged. The empty "0" values apply only to the first sheet, as before. The other windows need the matching splits too: Limi, Prec, Spec and the series window each get their own empty-results method, document getter and cellaVuota message.

Tests should pin down the following:
- The text shown for a new document is unchanged, and both graphs are empty after construction.
- Writing through WriTaraToFile gives the same bytes as writing documentoTara's result directly.
- The empty-cell refusal carries the right row, level and header text and targets the right cell.
- A freshly built window does not count as modified.